The main window class has become a catch-all. Its tests reach straight into it for favourites handling (adding, saving, running channel actions), the video-site list, the local-files list, the embedded browser and whether the browser area is showing. Each feature's logic sits on one large public surface, so it is hard to see what belongs to what or to change one area without touching the others. I want each area (favourites, video site, my files, player/browser area, channel list, desktop session) owned and exposed by its own part of the window. Behaviour, saved files and status-line messages must stay exactly the same.

Today the favourites window tests drive almost everything through the form itself. Adding a favourite goes through form->favorites().addFavorite, saving through form->favorites().saveFavorites or form->saveFavorites, and channel actions through form->doChannelAction with names like "Favorites", "Rate5" or "Bogus". The video list is filled through form->videoSite().model(), the local files through form->localFiles(), and the browser checks use form->browserAreaShown() and form->browser(). The tests also call form->mnuActionItem_Click with -1 and 9, and form->mnuAction2Item_Click(1), to show that indices outside the menus do nothing.

The main window is being broken into parts, each owning one concern. The favourites list and its channel actions go to a favourites panel with its own controller. The video site goes to a panel holding a browser with the model, loadVideoList and showVideo. My files goes to a panel whose view has setDirPath and File1_Click. The embedded browser and its visibility go to a player-area object. The channel list's view state and check run go to a channel panel. Media controls and the screen saver go to a desktop session. Things like staffMode, firstStart and the current language become accessors instead of public fields. This test file has to follow: each call now goes through the part that owns the behaviour, for example form->favoritesPanel().controller().doChannelAction, form->videoSitePanel().browser().model(), form->myFilesPanel().view(), and form->playerArea().browserShown().

I could keep thin forwarding methods on the form so the tests don't change. I'd rather not. That keeps the broad surface I'm trying to shrink, and the form would keep growing a wrapper for every panel feature. Having the tests name the owning part also documents the new structure, and the other window test files (session bus, video site, playback, the start-up tests) move the same way.

The out-of-range menu probes need thought. If the index-taking click handlers are no longer entry points on the form, there is nothing left to call with -1, 9 or 1, so those lines go. The remaining coverage still triggers every real mnuActionItem entry: ratings, the offline report and the separators. It also still sends doChannelAction("Bogus") through the controller, so an unknown action still has to leave the list and the file untouched. Triggering mnuAction2Item[0] on the video list also remains.

Nothing here should change behaviour. The same assertions stand: the favourites file content, including the sorted order after a header click and a row added from another window; the row count in ListView2; the status line for a failed save ("The favourites could not be saved") and for a refused long entry ("The favourite was not added"); the recorded catalogue calls; and the confirmation messages such as "Rated Demo Test Card 5 stars". The youtube.html page check stays as it was and the wait for the browser's URL now goes through the player area, but they expect the same file and the same URL.

What the tests must pin down is that the new owners are the same live objects the UI uses. A favourite added through the controller has to appear in ListView2 and be written to the file. A video added to the panel browser's model has to show in ListView3 and be added to the favourites from the menu. A directory set on the my-files view has to feed File1. So I keep every UI-side expectation exactly as it is, and only reroute the calls into the code.